The renderer's audio input only refuses a path when it is a directory. Given a named pipe, it blocks waiting for a writer. Given a stream from /dev/stdin, it fails in an unclear way. Any input that is not a regular file should be refused at once, with a one-line message that says what kind of file it is.

Today InputAudio::open stats the path and returns "is a directory" for S_ISDIR. After that it goes straight to ::open with O_RDONLY to probe why the framework's stream might fail. For a FIFO, that open blocks until some writer appears, so the renderer hangs. A pipe on /dev/stdin does open, but the audio readers need to seek, which a pipe cannot do, so it ends in a confusing failure. The fix belongs before the probe open: right after the directory test, refuse anything that is not S_ISREG. Doing it after opening would be too late for the FIFO case.

The message should name the kind, so I'm using a small FileKind::describe helper on st_mode and including its header. Tests should pin down the leading text "input 'pipe.wav' is not a regular file (it is a pipe)". One test covers a mkfifo path, which must also leave the directory untouched. Another covers /dev/stdin fed through a pipe. Device files would hit the same refusal, probably worded by the helper.